A signal handler can only write to a pipe, and nothing in the event layer turns that pipe's data into a call on the GUI thread. The program needs to react to such signals from its own code, and it must do so even while a requester's modal loop is running.

Right now the event layer only offers calls like PostEvent, which enqueues an event as though the user made it, and FlushEvents. There is no way to tie a file descriptor into whichever Qt loop is running. A signal handler can do almost nothing itself, so the usual self-pipe trick applies: the handler writes a byte, and later the GUI thread has to notice that the descriptor is readable. I could poll the pipe from a QTimer, which this file already uses, but that adds latency and wakes the program for nothing. A QSocketNotifier fires from any QEventLoop, including the nested one a requester runs, so that is the better fit.

I parent the notifier to QCoreApplication::instance() so it lives for the whole run. That means nothing ever unwatches a descriptor, and calling it twice on the same fd creates two notifiers. The callback moves into the lambda. I'm not sure whether the callback itself has to drain the pipe. Probably it does, because otherwise the notifier keeps firing, and the header comment should say so. This also needs a declaration next to PostEvent. A test should write to a pipe and check that the callback runs on the GUI thread, including while a nested loop is spinning.